The class-selection page (TForm35) still names its widgets with the generic ComboBox1, Button1 and Button2. From the code you cannot tell which button is OK and which is Annuler, or what the combo box selects, and it is easy to wire the wrong button. Give these members names that say what they are for: the class chooser, the OK button and the cancel button. Nothing the user sees should change. The object names set on the widgets must stay as they are, so that anything looking widgets up by name keeps working.

TForm35 builds three child widgets in its constructor. One is a QComboBox filled in showEvent with the three class levels ("Classe de 2nd", "Classe de première", "Classe de terminale"). The others are an "OK" push button, set as the default and connected to valider, and an "Annuler" button connected to annuler. The members are called ComboBox1, Button2 and Button1. The OK button has the higher number even though it is created first, which shows how little the numbers tell a reader. valider reads the combo's currentIndex() + 1 into classe_courante, so what the combo is for only becomes clear there.

I rename the members after their roles, in the same French style as the rest of the code: choix_classe, bouton_ok and bouton_annuler. This is the same cleanup going on in the other forms, where Memo1, StringGrid1, Image1 and similar become names like competences_1_12, grille_fiche and vue_diagramme. I could have changed the setObjectName strings as well, but I keep "ComboBox1", "Button2" and "Button1". Code elsewhere, or a saved layout, may find these widgets by object name, and I haven't checked every caller. The other forms keep their old object names too, so this form stays consistent with them. Only the C++ identifiers change.

The header changes along with the source: the three private member declarations get the new names. The members are private, so no other file can use them directly, and the rename stays inside this class. While I'm in these files I also let the formatter tidy up: the constructor's initializer joins its signature line, the addItems call is re-wrapped, and the trailing comments on valider and annuler get normal spacing. None of that changes behaviour. Geometry, default-button status, item order, setCurrentIndex(0) and the valider logic, including the check on nombre_eleves_classe, all stay as they are.

There is no new behaviour to test, so the check is that the build still compiles and the form behaves as before. Opening the page should show the three classes with the first one selected. OK should set classe_courante to the selected index plus one. A class with no pupils should still show the information message and cancel. A lookup by object name for "ComboBox1", "Button1" or "Button2" should still find the right widgets, which is worth asserting if any test drives the form that way.